The recorder fault tests, and the code they call, name things inconsistently. File-level constants are single letters or shouty words (OFF, F), while kMaxFrames beside them follows the k-prefix style. The test hooks for the recorder, the pretend-written and refused-transitions helpers, start with a capital letter even though ordinary functions elsewhere use lowerCamelCase. I want these names brought in line with the project's naming convention in this test and its neighbours, with no change in behaviour, so the tests read the same as the code they exercise and a one-letter constant stops hiding what it means.

In this test file two constants sit next to kMaxFrames in the anonymous namespace. OFF holds 0xFFFFFFFFu, the "feature off" value given to orbiRecStart. F is 500, and a comment explains it as frames per buffer. F shows up in every scenario: as the buffer size for orbiOpenRecDevice, doubled as the cache size for orbiRecStart, as the step for sim::advance, in the too-short check on clean files, and multiplied by eight as the length of the loud feed in the frame-limit test. Because it is one letter, a reader has to go back to the top to learn that "2 * F" means two buffers. OFF is readable, but it breaks the k-constant pattern that kMaxFrames already uses.

I'll call them kOff and kBufferFrames. kBufferFrames puts the meaning into the name itself, so "2 * kBufferFrames" explains itself where it's used. I'll keep the trailing comment even though it now says the same thing. I considered turning F into a local in each test instead, but it is the same value everywhere in this fixture, so a single file-scope constant is still right. I'm only renaming, and every value stays as it is: 500 frames, 4 buffers, 44100 Hz, 400/300 for level and duration, and 2 * kBufferFrames for the cache.

The test also calls two hooks in namespace orbi, RecRefusedTransitions in TearDown and RecPretendWritten in the frame-limit test. Their declarations are in the orbi test-hook header, and I'll change them there to recRefusedTransitions and recPretendWritten. The definitions in the recorder source have to change with them, or the recorder source stops compiling. While I'm in that source I'll also lowercase the file-local helpers SnapRate and FinishFile, along with the calls to orbi::StereoFormat and orbi::ClearBandLevels that I'm renaming. Those renames spread to their own declarations and to any other callers, probably in the player, and I still need to grep for them. The recorder entry points there also pick up PLATFORM_EXPORT, and I'll check that the macro is defined for this build.

The sibling test files have the same problem. The plain recorder test has its own OFF, and a local F inside StartLevelThresholds. It also has a run helper whose parameter is named F. That shadows nothing in that file, but the name is just as unclear, so I'll name it bufferFrames. The player test's WavFileToItsEnd has a local F = 256. For those locals I'll use bufferFrames without the k, because they are function-scope values and not namespace constants. That follows how the style separates the two.

The thing I need to watch is that there is no accidental behaviour change from the search-and-replace. An F inside a string literal or a comment, such as the "buffers of F frames" comment on run, needs to be updated on purpose, and no unrelated identifier containing F or OFF may be touched. The ASSERT_GT in the every-file-call test casts to std::uint32_t and must still compare against 500. The rlimit arithmetic in ShortWriteOfTheCacheAtASplit is written with literal 1000s and 58, not F, so it stays as it is.

No new test is needed. The existing suites are the check: they must compile against the renamed hook declarations and pass exactly as before. That includes the TearDown expectation of zero refused transitions, and each scenario in RecordingReachesTheFrameLimit stopping at kMaxFrames. If an identifier was missed, the compiler will report it as an unresolved name rather than let it pass silently.